The main window builds a tooltip for every control that has a "ToolTipText" while it is first being built. That work happens before the window has painted anything. The tooltips are not needed until the user hovers over something, so this setup only delays the first paint. The window should appear and paint first, and the tooltips should be hooked up just after that. Controls made later, such as on a page built on demand, must still get their tips once tips are on. The field holding the tooltip is also misnamed: it serves every control, not just the grid.

At the moment MakeControl ends every control by calling AddTip. The first time a control has "ToolTipText" and is not a Grid, AddTip creates a topmost tooltip window owned by form.source.window, then registers the control with TTM_ADDTOOLW. All of this runs while the form is being built, so it lands before ShowWindow and UpdateWindow in frmMain::Show. The handle lives in BuiltForm::gridTip, yet its comment says it serves every control with a tip, and the grid actually draws its own tips. I am renaming the field to tooltip.

The fix is to defer the tooltips. I am adding a public AddTips(BuiltForm&) that walks form.controls once and calls AddTip on each. It sets a tipsShown flag so a second call does nothing, and MakeControl calls AddTip only when that flag is already true. The flag matters because pages can be built later by BuildPage. Controls made before AddTips runs are covered by its loop, and controls made after it get their tip directly. Without the flag they would either miss their tip or be registered twice.

To trigger AddTips I am having frmMain::Show post a private WM_APP message after UpdateWindow and handle it in HandleMessage. A posted message is processed only after the synchronous paint, which is the point of the change. A timer would add an arbitrary delay. Calling AddTips right after UpdateWindow would also follow the paint, but the posted message lets Show return first.

A test should check three things. No tooltip window exists before the deferred message is handled. Every tipped control, excluding Grid, is registered exactly once afterwards. A page built after that still gets its tips.

Separately, RegisterFile is getting a pump-messages wait style around the registrator call so the window keeps painting while it runs. I restore the previous style afterwards, relying on Busy to block input during the call.